Packing a folder with many small files spends too much time on per-item bookkeeping while the inputs are scanned. Every found entry pays for work whose result is usually thrown away. This is most visible on Windows, where the Unix mode is never used at all. Scanning should do only the work each entry actually needs, and the stored modes and attributes must stay exactly as they are today.

Today `AddFound` calls `FsPathOf(disk, wide)` for every item and hands the resulting `fs::path` to `UnixModeOf`. On Windows, `UnixModeOf` discards the path and returns 0. On POSIX it needs the path only when `scanned` is 0, meaning the folder scan supplied no mode and `fs::status` has to be asked. In the common case, where the scan already reports the bits, we still build a filesystem path (probably including a string conversion) for each entry, just to ignore it.

I'll change `UnixModeOf` to take the disk name and wide name directly. It will call `FsPathOf` only on the POSIX branch where `scanned == 0`, right where `fs::status` needs it. The Windows branch marks both strings unused and keeps returning 0. I prefer this to building the path lazily in the caller because the decision about whether a path is needed belongs with the mode logic. The `AddFound` call site is the one place I'm updating; I still need to check for any other callers. Behaviour must not change: the scanned bits are still masked with 07777, and an `fs::status` error still yields 0. A test should cover both cases: a scanned mode is kept, and an item added without one gets its mode from stat.